After a zoom step or a scroll, a paint first makes every missing picture (often hundreds) and only then frees the cached pictures of elements that have left the view. For a moment the canvas holds both the old and the new pictures, so memory peaks well above what the screen needs. Off-screen pictures should be freed before any new ones are made.

Today `paintEvent` collects the visible elements into `painted_` and those needing a picture into `unmade_`. It then uses `shareOut` to make the pictures on two threads, `PicturesAChunk` at a time, and paints. Only after that, if `sweepCaches_` is set, does it call `dropCachesOffScreen`. That function drops the cache of every element whose `shown` rectangle misses `view_.boardPixelsOf(rect())`. Because the sweep comes last, peak memory is the old off-screen pictures plus all the new ones. I'll move the sweep to the top of `paintEvent`, before the painter is set up, still behind `sweepCaches_`. The sweep reads only `view_`, `rect()` and the element entries, not `painted_` or `unmade_`, so running it first changes no decisions. It probably depends on each entry's `shown` rectangle already matching the current view when the paint starts; that still needs a look where views change.

I'll also move the making step into a private `makePictures(const Surface&)`. It goes in the file that already holds `dropCachesOffScreen` and `cachedBytes`, so cache handling sits together and this file no longer needs `ShareOut.h` or `PicturesAChunk`. A test should zoom or scroll so that many elements leave the view and many new pictures are needed. It should check that off-screen elements have no cache after the paint, that visible ones paint correctly, and that `cachedBytes()` never holds both sets at once. It should also check that nothing is swept when `sweepCaches_` is off.